The engine's modules (input, pictures, fonts, drawing, tracing) still find their state through the global engine themselves, and their headers sit in one flat folder. That makes each module hard to test or reuse alone, and it hides what every operation actually touches. The exported operations the game calls should be the one place that reaches the global engine and hands each module exactly the state it needs. The headers should follow the new per-concern folders. Tracing of exports should keep writing the same lines as now, and picture loads should behave the same whether or not pictures are decoded ahead.

Today the export shims are one-liners that forward the game's arguments and nothing else: `Key_Down` calls `KeyHeld(code)`, `Tex_LoadFromFile` calls `LoadTexture(file, flags)`, `Text_Draw` calls `DrawText(font, ...)`, and so on. Each of those functions then has to reach the engine's state by itself, probably through `E()`. The includes also name the flat headers `omega/Trace.h` and `omega/TraceFormat.h`, which now live under `omega/trace/`.

The modules are being changed to take their state as parameters, so every shim has to supply it. The input queries get `E().Input`. The pointer reads also get `E().Recorder`. The picture loads (texture, mask, font) get `e.Pictures`, the ahead-decoder `e.Ahead`, and `e.Loop.Signalled`, which is probably what lets a stop request cut short a load that would otherwise wait on decoding. The draw calls get `Pictures` and `Recorder`, `MeasureText` and `SetFramesSize` get only `Pictures`, and `FX_SetColorMix` already writes `E().Pictures.MixColour` directly. Where a picture load needs several parts, I take `Engine& e = E()` once rather than calling `E()` repeatedly. Either way it is the same engine within one call, so this is only about readability. The mask export still turns a bool into 1 or 0, and the comment about masks not being numbered stays true.

I could instead leave thin overloads in each module that read `E()` and forward. That would keep the global dependency inside the modules, and removing it is the point. The export file is already the boundary between the game's ABI and the engine, so it is the natural single place to bind the global.

Tracing needs the same treatment. The generic `trace_format::Traced` in the moved header should know nothing about the engine. So in an anonymous namespace inside `omega` I give it three callbacks: whether tracing is on (`E().Trace.On()`), how to write a line (`E().Trace.Line` stamped with `E().Loop.Tick`), and how to turn a handle into its load number (`LoadNumber(E().Pictures, handle)`). A local `Traced` template forwards the result kind, name, body and arguments to it. The "is it on" callback is a lambda that accepts and ignores any arguments. I write it that way because the generic side may pass the name or arguments to it, and I don't want to bind to one signature; I still need to confirm how the generic side calls it. The body is perfectly forwarded and the arguments are passed by const reference, so nothing is copied that the exports didn't already copy.

Other parts must follow. `Loop.cpp` and `Engine.h` move to the new include paths, and `Loop.cpp` passes `E().Input` to `BeginTick`/`EndTick`. The end of the recorder's frame now takes the bands and reports a change region. Loop code calls `E().Trace.Flush()` instead of a free flush. The tests switch from `DrawThreads()` to `E().Bands.Threads()`. I still need to check that every other caller of the old free functions is converted, since a leftover one may no longer compile.

Tests should pin down that the shims pass the right state. The held-pictures budget test is the useful one. It should run with ahead decoding both off and on, with the files in a `Data` folder loaded through backslash paths. It should check that the fourth and fifth large loads are refused and that `HeldBytes` never passes `Budget`. It should also check that the small picture still loads, that a large mask returns 0 and a small one returns 1. A trace test should confirm the lines and handle numbers match what was written before.